The quotation tests carry a test case that only checks that a single row is always drawn and that an empty table gives nothing. Other tests already set up the same scenario, and nearby test files are being trimmed the same way. I want that coverage kept but merged into the existing test that checks texts come back exactly as stored. The suite should then be smaller and easier to read, and it should still pin down the single-row draw, the NULL source and the empty table.

Right now OneRowIsAlwaysTheOneDrawnAndNoRowGivesNothing opens the sample file with its stock quotation. It draws with r of 0.0, 0.5 and 0.99999994, expects "Patience" each time, then deletes every row and expects std::nullopt. TextsComeBackExactlyAsStored already builds a file holding exactly one row through WithQuotes, with awkward quoting, markup, an embedded newline and trailing spaces. It draws once at 0.3 and then nulls Source to check it comes back as an empty string. The two tests overlap: both open a file with a single quote and draw from it.

I'll fold the first into the second. The loop over the three r values will move into the text test and expect the stored title, text and source. The 0.99999994 bound is worth keeping, because just below one is where an off-by-one in floor(count·r)+1 would surface. After the NULL-source check, the test will delete all rows and expect nullopt from the same ScriptedRandom. That random was seeded with one value and gets reused across later calls. I should check that ScriptedRandom tolerates being drawn from more than once, or that PickQuote returns early on an empty table without drawing. The existing second call already relies on reuse, so probably it's fine.

A short comment above the merged test will state the single-row and no-row behaviour, since the test name alone no longer says it. Nothing else in this file needs touching. The stored-order test stays as it is. The single-row test will now pin down exact text round-tripping, that any r selects the sole row, that NULL source maps to "", and that no rows yields no quotation.